The program can already save the last built issue from its archive as a web page plus JSON, but only from the command line. Operators working in the main window need an "Сохранить для сайта…" item that lets them pick the destination folder. Tests must be able to answer that folder question without a window opening.

FileDialog wraps file open/save dialogs and has a static Answerer test seam, so tests never open a real window. It has nothing for choosing a folder. The website save needs a destination directory, not a file. A mode that requires filters and a suffix fits badly here. I am adding a separate static chooseFolder() that calls QFileDialog::getExistingDirectory and maps an empty result to std::nullopt, so a cancel reads as "nothing". I am also adding its own seam, answerFoldersForTests. The seam takes a function of the caption, held in a function-local static like testAnswerer(). While it is set, chooseFolder() skips the dialog entirely.

In Windows.cpp, saveForWebsite uses chooseFolder(). It starts in the ads file's folder, then in the folder chosen last, and reports success or the error in a message box. The menu test should pin down five things: the caption asked, the error before any issue exists, the saved page path after a build, silence on cancel, and an error for a missing folder. At the end it resets the seam with an empty function.